The score tab page and the recognition sensitivity widget each carry their own copy of the same slider-handling code for the volume threshold and sharpness sliders. Each copy wraps the drag helper in thin start/update/end methods and repeats the sequence of guarding on the document, opening an operation, copying the current recognition parameters, changing one field, applying them and closing the operation. This duplication should go, so the two widgets cannot drift apart and adding another slider stays simple.

Today ScoreTabPage and RecogSensitivityWidget both declare protected startOpParams, updateOpParams and endOpParams, and these only forward to m_drag.start, update and end. Each value slot then returns early when m_doc is null. Otherwise it opens an op, copies m_doc->toneTable.recogParams, sets volThreshF or sharpness, calls update and closes the op. The pressed and released slots open and close the outer drag so that a whole slider drag nests into one undo step. That copy–edit–apply sequence is the same in four places. The only difference is which field changes, so it belongs in RecogParamsDrag. I'll add a change method that takes a std::function editing a NeuroRecogParams reference. It keeps the null-document guard and does start, copy, edit, update and end in that order. Then the wrappers can go, and the pressed and released slots can call m_drag directly.

One thing needs care. RecogSensitivityWidget shows an info message after the volume update, and that used to happen before endOpParams and only when a document existed. The message now comes after the inner end, so I'll guard it with m_doc && g_pGui to keep it from showing without a document. The header gets <functional>, and both widget headers lose the protected declarations. A test should pin down two things. A slider value change with no document changes nothing. A press, several values and a release still produce a single editor operation whose parameters hold only the edited field changed.